When a command line cannot even be written because the CLI has stopped reading, the error still reads "timed out waiting for the reply to: …". That misleads anyone diagnosing the failure. The error should say the line was never taken in, so the two timeouts can be told apart.

In `CmdDriver::runCommand`, when `adaptor.send` fails, `commandFailure` builds the entry from the failure kind and the line. For `FailureKind::TimedOut` it always says "timed out waiting for the reply to: …". The same kind covers two cases: the reply never completed, or the write itself stalled because the CLI stopped reading a line longer than the pipe holds. Only a reply that was actually waited for marks the response as timed out, so `response.isTimeout()` after the failed send tells the cases apart. I pass it in as `written` rather than adding a new failure kind. That keeps `TimedOut` as the one kind callers already switch on, and the half-written handling stays as is. When the line was not written, the text becomes "timed out sending: <line> (the CLI did not read it)". `CliGone` and the other kinds keep their wording.

The library test for a CLI that stops reading during a long command now has to expect the "timed out sending" prefix. The command tool's `failureText` can key on that prefix to report that the command could not be sent within the reply timeout. An end-to-end row should pin this with a 100000-byte line against a stuck interface.